The scale benchmark exits 0 even when a program run fails for a reason other than hitting its memory limit, for example a crash or an error exit. A check running the benchmark cannot see the fault. Such failures should be reported and give a non-zero exit, after the results are still written.

Today main writes the markdown table and the JSON file, reports that on stderr, and returns 0 whatever the steps recorded. Each step object in the document already carries a failed flag, a memory_limit flag, an exit code and an error text. So the data is there, but nothing looks at it. A step that fails because of its memory limit is an expected outcome the report shows. Any other failure is a real fault that silently passes. I add a function in the report code that walks sizesOf(document), both the sqlite and postgresql runs per size, and their steps. It collects each failed step whose memory_limit is not set into a line giving cards, backend, step, exit code and error.

I check the document rather than tracking failures while running, because the document is the one record of each run and the check stays testable on plain JSON. main prints each line and returns 1 only after writing the results, so a long run is not lost. A test should cover three cases: a memory-limit failure that is not reported, a failure that is reported with the expected text, and a document with no failures that gives an empty list.